When the group text for archive files is read, the code decodes every byte and splits the text into a list of QStrings. Writing the group back re-encodes that text, so bytes the code page leaves undefined can change, and large groups cost a lot of memory. The archive group-text tests need to follow the readers, which now fill a byte-backed text container in place of a QStringList.

In these tests the archive and error cases build a QStringList. The archive case seeds it with "kept", and both pass it to ReadGroupText. Then the archive case compares Bracketed(lines) against the expected marker and content lines, both for a full read and for a read cut short by the "crash-after:1" fault. Elsewhere, ReadGroupText and ReadDataFolderGroupText are moving to TextLines. TextLines keeps the bytes as read and gives marker lines their own spans. These call sites will then stop compiling, so the tests have to declare TextLines instead. TextLines has no initializer-list constructor, so the seeded line goes in through append. The comparisons go through ToStringList, because Bracketed works on a QStringList. The data-folder test probably gets the same edit, since that reader changes in the same way.

The expected strings stay exactly as they are. The point is that the switch keeps what the tests see: the kept line comes first, a marker line stands above each file, and after the injected fault the later files keep their markers but lose their contents. Clearing and reusing the same lines object must still work for TextLines. The error test only needs the new type for its declaration. The CR LF byte round trip is pinned down in the text-lines tests and the group-file tests.